Exporting scripts to TAL files does not say why a file could not be written. A single export that fails shows only "Unable to open file for export". An export of a whole folder lists the files that were not written, but gives no cause for any of them. The user cannot tell a full disk from a read-only file or a link, so cannot tell what to fix before trying again. Both boxes should name each failure's reason as a short clause, such as "the disk is full" or "it is a link".

Today `WriteFile` creates the file through the disk layer, writes it and closes it, and returns only a bool. When the create fails, it logs "the file cannot be created" and gives no cause. When the write or the close fails, it logs `DISK_GetLastError()`. None of that reaches the caller. `ExportScriptText` therefore falls back to the fixed "Unable to open file for export". `AGENT_ExportFolder` can only add the path to `failed`, so `MegaAgentExportScriptText` lists bare paths. The cause is known at the moment of failure in the disk layer, but it is dropped.

I'll give `WriteFile` an out-parameter `CDatString& why` and fill it from the disk layer's reason clause, `DISK_GetLastReason()`, in both failure branches. I still need to check that it returns a sensible clause after a failed `DISK_CreateFileWrite` as well as after a failed close. I could add another return value or a struct, but the function is file-local with two callers, and a plain reference is simplest. The create-failure log now appends the clause in parentheses, so the log and the box agree. I'll leave the close-failure log on `DISK_GetLastError()` as it is.

For the folder export, `AGENT_ExportFolder` gains a second optional array, `reasons`, defaulting to nullptr like `failed`, so existing callers keep compiling. On each failure, the path goes to `failed` and the clause goes to `reasons`. The header comment should say that the two arrays stay at the same index. That only holds when both arrays are passed, and the one caller that wants reasons passes both. I considered pairing path and reason in one array of structs. That would change the `failed` contract for every current user, though, and two parallel arrays leave `failed` as it is.

In `MegaAgentExportScriptText`, each listed line becomes "path: reason". I'll guard the index with `i < reasons.GetCount()` and print an empty clause otherwise, so a mismatch can never read out of range. The first `kListed` entries and the "... and N more" tail stay as they are. `ExportScriptText` passes its own `why` and formats it into the box after the existing text.

The edge cases are a `why` that the disk layer leaves empty, which gives a trailing ": " in the box, and a failed close after a good write, where the old file must still be left whole. That second case is already handled by the save and is not changed here. This fits work elsewhere in the same direction: the registry store now keeps its last write failure as a clause, and the workspace save reports its own reason. So the clause style ("the disk is full", "it is read-only", "it is a link") is shared, and the export boxes should read the same way.

A test should call `AGENT_ExportFolder` on a folder where one target cannot be written, for example a read-only existing file or a link, with both arrays. It should check that `failed` and `reasons` have the same count, that the failing path's reason is a non-empty clause at the same index, and that the other agents were still written and counted in the return value. A second check should confirm that passing only `failed`, or neither array, behaves as before. It should also confirm that the unwritable file's contents are untouched.